Deselecting everything through the host's DeselectAll currently makes the store forget what it knew about the selection. After that, the next AnySelected walks the whole event list, which costs hundreds of reads in a long list. It also loses track of events of other types that stay selected. The store should keep its selection knowledge across a full deselect and refresh only the events it had recorded as selected.

In SelectRange, the fast path for a full deselect calls host_.data->DeselectAll with typeMask_, sets selectionKnown_ to false, and commits the bracket. The reason is that only the types asked for were deselected, so the store can no longer be sure what is selected. The cost comes later: AnySelected has to walk every event. A deselection never selects anything, though. Whatever may still be selected was already in selected_. So when selectionKnown_ holds, I can copy selected_'s paths into a vector with the new PathMap::ForEach, re-read each one with EventRecord::Read, and drop the paths whose kEventSelected flag is now clear. I copy before removing so the table is never modified while it is being iterated. Re-reading every held path, instead of trusting host reports, covers events the host never reported changing.

If the copy throws bad_alloc, or any read fails, I fall back to selectionKnown_ = false and still return the DeselectAll hr, because the deselection itself stands. The fault sweep therefore has to accept a failed GetItem without an error result. Tests should check three things: a DeselectAll with one selected note costs only a few reads, and after SelectAllNotes(false) a selected controller still counts as selected while the note does not.